The comment on the bound-values OpenQuerySQL overload says values bind to "?" placeholders but not where a placeholder may stand. With Qt's MySQL driver, a result column that is only a placeholder ("select ? as V") fails. Callers need this limit documented so they avoid it.

The overload of OpenQuerySQL that takes a QVariantList binds the values to the "?" placeholders of the lines, in order, for that statement only. Its comment explains why: a typed value never becomes SQL text, so it cannot change the statement, trip the guard, or show up in a message that shows the SQL. It does not say where a placeholder may go. With Qt's MySQL driver, a result column that is only a placeholder cannot be fetched, so "select ? as V" fails. Someone reading the comment could reasonably write exactly that.

The behaviour comes from the driver, not from this code, so working around it inside OpenQuerySQL would mean rewriting SQL text, and that undoes what binding is for. I'll extend the comment to say a placeholder stands where a value is compared, and I'll name the failing form. Existing callers probably still need a look to confirm none select a bare placeholder. A test against MySQL could pin down that a bound value works in a comparison.